When a mouse press lands outside a number box that is being edited, the edit is committed. If the box's value callback swaps the window's root and frees the widget that was clicked, the window still tries to deliver the press to that freed widget. The press should have no receiver when its target is gone, and the new root should stay in place.

Today a press elsewhere commits the editing number box, and the existing test checks that this also stops the caret timer. The press target is probably picked before the commit runs. The commit calls onValue, and user code in onValue can do anything. It can call SetRoot and drop the last reference to the widget under the cursor, since the Probe is owned only by the tree. The window then hands the press, and the pressed-widget pointer, to a dead widget.

Pinning the target with a strong reference would avoid the crash, but it would send input to a widget that is no longer in the tree. I would rather run the commit first, or check the target again after it: if the widget is no longer reachable from the current root, drop the press. The test builds exactly this case. It clicks 250,50 after typing 7 into the box, so the callback gets 57. It then expects Root() to be the new widget and PressedWidget to be null.